Recordings carry signal names and units padded with blanks from their fixed-width fields, so the cells read badly and are awkward to match or filter. Recorded names and units should be written without the padding. The status box should also show the recording file briefly, relative to the program's folder.

Today the end-to-end recording test builds each expected analogue row as the field text of the name, "=", the value text, then the unit, with no trimming. It builds each expected digital entry as the name, "=", then the state. This matches a recorder that copies the fixed-size Name and Type fields straight into the file, trailing blanks included. I want the recorder to write the trimmed text instead, probably at the point where it turns those fields into strings. The tests then have to apply trimmed() to the names and units they compare against. That means both the analogue row builder and the digital check here, and the name match in the simulator recording test. Note that trimmed() strips whitespace at both ends, not just the padding at the end. The value text and the digital state stay untouched.

In the same pass the main window's start and stop messages will show the file relative to the application folder, with native separators. A short relative path fits the status box better than the full absolute one. The tooltip keeps the full path. The window test should assert the exact start message, not a substring, so a regression back to the absolute path fails.